Message-passing queries made from a pixel (imager) shader get nothing back today. These are option() and rendererinfo() lookups. Imager shaders should be able to read the frame's options and facts about the renderer, as surface and light shaders can. Without this, imagers cannot adapt to render settings.

The imager environment in this file answers variables, parameters and a random seed per pixel. It does not override the base environment's answer(), so every ShaderQuestion falls through to the default empty ShaderValueView. That means an imager's option or rendererinfo call always finds nothing. The grid and light environments are gaining answer() overrides backed by a RendererAnswers helper. I'll give the imager the same: an fAnswers member, with kOption going to fAnswers.option(&fFrame, name) and kRendererInfo going to fAnswers.rendererInfo(name).

Reusing RendererAnswers rather than writing lookups here keeps option and renderer-info results the same across shader kinds. A pixel has no primitive attributes and no surface, displacement or atmosphere shader besides this one, so those questions and the volume ones should still return an empty view instead of guessing. A test should check that an imager reading a known option or renderer fact gets that value. It should also check that an attribute query from an imager finds nothing.